When a run cannot write one of its output files, the engine reports it as bad input. That status misleads both users and any caller that acts on it. The description also separates only a full disk from everything else, so a folder the user is not allowed to write to looks like a generic failure. Write failures should get a status of their own, and permission or read-only errors should say the folder cannot be written.

Right now both Run::WriteLog and Run::FailToWrite pass EngineStatus::kBadInput to Fail when a file cannot be written. The only hints of the real cause are the strerror text in the details and the text from WriteFailureDescription. That function maps ENOSPC and EDQUOT to "The disk is full" and every other error to "A file cannot be written". I want to add a distinct kWriteFailure value to the EngineStatus enum, have StatusDescription return "A file cannot be written" for it, and use it in both places in Run. I could keep kBadInput and lean on the description alone, but then a caller that only sees the status would still think the input was wrong. I'll also extend WriteFailureDescription so that EACCES, EPERM and EROFS map to "The folder cannot be written". Any other error, such as EISDIR, keeps the generic text.

The test in the engine suite should check each errno mapping and the text for the new status. It should also pin the enum's integer value at 9, because the number is probably read elsewhere and must not shift if values are added later. The test needs <cerrno> and the EngineStatus header.